The screen-picture tests for the free-game road and the challenge road assert the screen state after almost every click. That makes them long and hard to read as the story of a player walking through the menus, and it repeats what they already check. Each road already takes pictures of the screens and ends by checking the live player count and the players' names. A click that lands on a miss or a locked portrait would already throw those off. I want the tests trimmed to the steps and the checks that matter, with a comment saying why that is enough.

Today TheFreeGameRoadRunsFromTheTitleThroughThePlayerCountAndTheChoiceIntoAGame asserts the screen state after every Click but the last. It asserts ScreenState is ScreenTitle, then ScreenPlayerCount, then ScreenCharacterChoice, and once more ScreenCharacterChoice after the click on the locked slot 5. The challenge loop does the same. It asserts ScreenChallengePlayAs after entering and after clicking slot 4, then ScreenChallengeOpponent twice, then ScreenInGame. Between those asserts the tests take pictures, check ChoiceHover, and at the end check CountLivePlayers and compare player names against Game.Roster through SlotToRosterIndex. So the route is already pinned twice: once by the pictures and once by the end state.

Every one of those state asserts comes somewhere before a Shoot or before the final name and count checks. Suppose a miss click wrongly moves on, or a locked portrait or the challenger's own slot is wrongly taken. Then the next picture shows the wrong screen, or the road ends with the wrong number of players or the wrong opponent name. I expect the Shoot comparison to catch a wrong screen, but I still need to check how Shoot compares. The existing comment, "Only a hit moves on.", states the rule but not why the test can trust it. I will widen it to say that a miss or a locked portrait would put the later pictures and names out. That is the reason the intermediate asserts can go.

The cost is that a failure no longer stops at the first wrong step. The test runs on and reports a picture or name mismatch further along, which is less direct to diagnose. I accept that for readability, and the first differing picture still points close to the fault. The last step of the free-game road is still covered, because its final EXPECT_TRUE checks ScreenInGame together with the player count. For the challenge road the ScreenInGame assert goes, so the end of that road rests on the player count and the opponent's name. I need to make sure that check is strong enough on its own.

I keep the ChoiceHover expectations, which cover slot 5 reading -1, slot 0 reading 0, and slot 9 reading 9. I also keep the CountLivePlayers and Players name checks unchanged, because they now carry the routing guarantee. I leave the click order alone, including the deliberate miss at FreeGameY - 40 and the clicks on slot 4 and on the challenger's own portrait.